The text reader reads annotations that the viewer never shows. A stamp or similar annotation flagged Hidden or NoView still has its appearance text read and stripped. That text then disappears from the output, even though the page never displayed it. Such annotations should be skipped the same way ones hidden by a layer are, so their text stays exactly as the source wrote it.

In strip_text_operators, the loop over a page's annotations skips two kinds: Widget annotations, whose appearance holds the user's own form entry, and annotations that in_hidden_layer reports as hidden by a layer. Every other annotation with an /AP has its appearance text read and stripped. The annotation flags (/F) are never checked, so Hidden (bit 2) and NoView (bit 6) annotations are treated as visible. The fix is a small predicate, hidden_by_its_flags. It reads /F as a number, casts it to an integer, and masks it with those two bits. It is joined to the existing layer check, so both kinds of hiding skip the annotation in one place. A missing or non-numeric /F counts as not hidden. The Print bit alone must not hide anything, because a stamp flagged only Print is still on screen.

For the test I need a fixture page with a plain text line and stamps flagged 2, 32|4 and 4. The test should confirm that the hidden stamps' "(…) Tj" survives in the decoded streams and was never sent to the model. The visible stamp and the page line must be read and appear in the page text.